Two connection-lifecycle problems need fixing. First, in the KCP delivery modes, a second connection on a new loop should have a working KCP clock that keeps ticking even with no traffic, and the clock should close cleanly when that loop ends. Second, when starting the tunnel gives up waiting for the transport's set-up, the window is told the start failed. A stop the user asks for afterwards, before or after the loop ends, must still get exactly one answer (1023). Nothing should be reported twice.

Right now the connection-loop module owns the KCP modes' clock. Someone registers a callback through set_transport_kcp_update. A global uv_timer_t is started with the connection when pop.redundancyType asks for KCP, and it is stopped through stop_transport_kcp_update when the handles close. So the transport's clock sits in a timer it does not own. Tying it to each new connection's loop depends on that callback having been registered, and that is probably why a second connection's clock is not dependable. I would rather the transport own its clock outright. The loop module then only tells it the loop is closing, through transport_loop_closing, called from closeConnectionHandles. The transport stops and closes whatever it still holds on that loop, whichever thread ran its close. That lets the kcp timer, its setter and its stop function all go.

The second problem is the abandoned set-up. startConnectionLoop can time out while init_transport is still running. The window then hears of a failed tunnel start, but the loop thread goes on to its end. When the loop ends, the state machine has to decide whether that end is news. It is news only if a stop has been asked for since, and then the answer is 1023. So I am exposing connectionSetUpAbandoned. Under controlMutex, the set-up's result and the starter's giving up must agree on which came first.

To test this I need a set-up that can be held back. So the loop thread runs a replaceable function, init_transport by default, and passing null restores it. The test should cover a stop posted while the set-up is held and a stop posted after the loop has ended. In both cases the window should get exactly "1023:2" and nothing before the loop ends. A delivery test should check that the second connection's KCP tick count grows while idle.